On Windows, files and folders whose names contain non-ASCII characters are mishandled. Under code page 932, for example, a folder named with "表" gets split, because one of the character's bytes reads as a backslash. Names in any script should work end to end: creating, writing, checking, reading and listing files. This should be pinned by a test on Windows.

The file helpers (WriteFileReplacing, FileExists, ReadFileBytes, FindFiles) take 8-bit std::string paths. The process's active code page decides how Windows interprets those bytes. Under a legacy code page like 932, the UTF-8 bytes of a name are read as something else. Worse, "表" in code page 932 is 95 5C, and 5C is a backslash, so a multibyte character can look like a path separator. Per the comment I plan to write, the fix is for the application manifest to declare UTF-8 as the active code page, so every 8-bit name is UTF-8. That is probably a manifest change in another file, not a per-call conversion to wide strings scattered through the helpers.

The test asserts that GetACP() returns CP_UTF8, so a missing manifest fails loudly. It creates a folder named "表 setups" through ToFsPath and writes "café.lsp" inside it. It then checks that FileExists returns true, that ReadFileBytes gives back "x", and that FindFiles with "*.lsp" returns exactly the UTF-8 name. That means enumeration must hand back UTF-8 too, which needs <vector> for the comparison.